MpvRenderer builds the mpv render call twice, once in Render() for the window and once in Prepare() for the offscreen picture, and the two copies must stay identical. Prepare() depends on drawing exactly as Render() draws so that the later copy to the window is one to one. Any change to the flip, the non-blocking timing setting or the other parameters has to be made in both places, and missing one would quietly break the copy or bring back the stall. I want both paths to draw through one shared definition so they cannot drift apart, with no change in behaviour.

At present Render(), when there is a render_ context but no prepared picture, fills an mpv_opengl_fbo with the context's defaultFramebufferObject() and the window size. It sets flipY to 1 and blockForTargetTime to 0, ends the parameter array with MPV_RENDER_PARAM_INVALID, and calls mpv_render_context_render. Prepare() does the same against preparedPicture_->handle() at the requested pixel size. Only Render() carries the comment explaining why blocking is turned off. Prepare() has only a comment saying it draws as Render() draws, so that the copy is one to one. That promise is kept by hand today.

I will add a private helper, Draw(framebuffer, w, h), that builds the parameters and calls mpv, and have both sites call it. The header has to declare it. I considered a helper that only returns the parameter array, but the array points at locals (the fbo struct, flipY, blockForTargetTime), so those would have to live somewhere that outlives the call. Doing the whole render inside one function avoids that. Passing the framebuffer as an int matches the mpv_opengl_fbo field and keeps the static_cast at each caller, where the source types differ. The comment about mpv holding the drawing thread moves into the helper and now says "the drawing thread" rather than the window's, because it covers the offscreen path too.

Everything around the call stays where it is. In Render(), the blit of the prepared picture, the fallback clear when there is no render_, swapBuffers and resetting prepared_ are untouched. In Prepare(), the early Skip() returns, glFinish and doneCurrent are untouched. The helper assumes render_ is non-null and a context is current, as both callers already ensure before reaching it. The internal format field stays 0 in both paths, as it is today.

This is meant to change nothing at runtime, so a test should pin down that behaviour. Rendering directly to the window and rendering through Prepare() followed by the blit should give the same picture, with the same orientation, meaning no double flip and no missing flip. Neither path should block until the frame's target time. In a headless setup, I would check that the prepared picture compares equal to a direct render of the same frame at the same size.